The render-to-bitmap routine has several behaviours that no test covers, so a refactor could quietly break them. These include 1-bit source rows wider than one byte; which pixel formats reuse the row above when solid background is on and a source row repeats; whether the short forms and the class-library wrapper draw exactly what the full call draws; and whether the fast linear filter, drawn straight or through a temporary, honours an update rectangle and gives the same picture either way. I want tests that pin each of these byte for byte.

The render routine dispatches on the source's pixel format to per-format slots. It has an optional solid-background mode, a fast linear filter, an update rectangle and several thinner entry points: RenderToTBitmap, RenderToTLKBitmapEx and RenderToTBitmapEx. The existing tests draw each format's colour and check the filtered path against the resampler. They leave a few paths open that I think are easy to break when the slot code is touched. Since this is test-only work, I am recording today's behaviour, not changing it.

The first gap is 1-bit sources. The existing colour test uses a six-pixel-wide picture, which fits in one byte, so a slot that read every pixel's bit from the row's first byte would still pass. I will add a 20×1 lk1g picture with bits set at 9, 12 and 17. Those fall in the second and third bytes. I stretch it to 40×2 and check the second destination row, white where lit(x/2) and black elsewhere. Checking the second row also means the 1-bit row repeat gets exercised.

The second gap is the solid-background row repeat. As I understand it, only the 24-bit slots (adjusted ones too) and the 1-bit slots copy a repeated destination row from the row above; the other formats draw every row. The difference shows outside the drawn rectangle, so I draw a 2×2 source into columns 5 to 14 of a 20×8 patterned canvas. A copying slot then also copies the neighbouring background columns. For the expected picture I render without solid background and copy each row whose y % 4 isn't 0 from the one above. Each source row covers four destination rows, and that copy happens only for the repeating cases. The cases are lk24RGB with contrast 10 (so the adjusted slot is reached), lk48RGB plain and adjusted, lk16g, lk32f, lkCMYK and lkCIELab. Each runs at transparency 255 and 128, since blending may take a different slot. If the claim about which slots repeat turns out wrong for one of them, the test tells me so.

For the short forms, the danger is a swapped argument that happens to coincide. So the rectangles differ in every coordinate: destination 3,1,17,11 and source 1,2,5,3 on a 7×5 source. The source's alpha channel is partial, with row 2 ramped and SetFull(false), so the enable-alpha flag matters. The transparency is 200, not the default. RenderToTBitmap gets a pf24bit TBitmap copied from the same patterned background, and I compare it scanline by scanline against the full call for each combination of alpha and solid. The Ex forms presumably fix enable-alpha on and solid background off, so I compare them only in that combination.

For the fast linear filter, the straight path must write only the update rectangle, whose right and bottom are inclusive. I check that outside it the canvas keeps kSentinel and inside it matches a full render. The destination starts away from the origin, so an offset bug shows. I try a wide case and a tall case so both scaling directions are covered. To force the path through the temporary without changing colours, I give the source a fourth-channel offset with SetChannelOffset(3, 5). Its output must equal the straight render over the whole canvas.

The helpers are already in the file: RenderPattern, Canvas, RenderBytes, kSentinel and the Render wrapper with its trailing update and solid arguments. This file needs std::memcpy and memcmp, so cstring must be included if it isn't already. The neighbouring test files get similar byte-exact pinning in the same spirit, but this file stands on its own.